Converting large recordings is slower than it should be. Turning a BINARY data file into ASCII, or an analog sample file into a data file, reads and writes one small value at a time through copying calls. Writing each block to disk also holds up the conversion until the write finishes, so the processor and the disk never work at the same time. Small files are slow for a different reason: setting up the block buffers costs them more than their actual conversion. Conversions should run faster, produce byte-for-byte the same output, and report errors and clean up partial files exactly as they do now.

Today InFile keeps a std::vector<char> block of kBlockSize bytes and fills it with fread in Refill. ReadI32 and ReadU16 copy their bytes into a local array through ReadExact and Read, then assemble the value. OutFile also writes through a vector, calling fwrite synchronously in Flush, and I32 and U16 each build a tiny array and pass it to Write. Every value therefore costs several calls and copies, and whenever a block fills, the conversion stops until the disk write returns.

That gives two costs. The first is per-value overhead on both the read and the write side. The second is that I/O and formatting run one after the other instead of overlapping. I also want a larger block, 1 MiB instead of 256 KiB, but resize zero-fills the vector, and for a small file that clearing would cost more than the conversion itself. So the buffer becomes a plain BlockBuffer allocated with make_unique_for_overwrite. Every byte is written before it is read, so leaving it uninitialised is fine.

For reading I add Take(n). It hands back a pointer straight into the block and moves past the n bytes, so a caller decodes a whole record in place with LittleI32 and LittleU16. When fewer than n bytes remain in the buffer, TakeSlow moves the unread tail to the front and fills up behind it. If the record is larger than the buffer, it first allocates a bigger one. It advances buffer_start_ by next_, so the logical position stays where it was even when it returns nullptr. ReadI32 and ReadU16 try Take first and fall back to ReadExact only for a value cut short, which keeps the "missing bytes read as zero, result false" behaviour.

For writing I use one long-lived thread with two buffers rather than asynchronous OS writes or a task per block. A single thread keeps blocks in order, and only one block is in flight, so memory stays at two blocks. Flush waits for the previous write, submits the current buffer and swaps in the spare. The BlockWriter is created lazily on the first full-block flush, so a small file never starts a thread. FlushLast waits for the writer, drops it, and writes the final partial block on the caller's thread. Failure stays sticky. The writer records a failed fwrite, skips later writes but still signals completion, and Wait reports the failure. Abandon must reset the writer before fclose. The BlockWriter destructor sets quit_, but Run finishes any pending block before it returns. OutFile gains a destructor that calls Close, so the thread is always joined before the FILE goes away.

Other code has to change too. The header gets BlockBuffer, Take, the little-endian helpers, and OutFile's Room, Commit and PutI32 in place of the removed I32 and U16. The callers move to record pointers: WriteSampleANL, WriteBitsASCII, and the ASCII writers. MakeAsciiData becomes a template, and print_rest now receives the bytes after the time stamp instead of a std::function reading from InFile.

Tests should confirm identical output for files smaller than one block, exactly one block, and several blocks. They should also cover records straddling a block boundary, a record larger than kBlockSize, and a truncated last record. A write error must surface from Close, and Abandon must remove the partial file in the middle of a multi-block write.